Several render tests that compare the 32-bit DLL, run through a bridge session, with the native plug-in loaded in-process each repeat the same setup. Each one skips when either build is missing, starts a bridge, loads the native library, instantiates it, opens it and checks every step. The in-process render helper does the same loading on its own. I want that setup written once and shared, so new bridge-versus-native tests stay short and every test loads the reference the same way.

Right now `processInProcess` builds a `PluginLibrary` and a `PluginHost` itself. It opens `nativePlugin()`, reports `library.error()` or `host.error()` through `ADD_FAILURE` and returns the untouched input, then dispatches `effOpen`. The session and shared-audio tests do the same work by hand with `ASSERT_TRUE`, after `SKIP_WITHOUT_NATIVE` and `SKIP_WITHOUT_WIN32` and after building a `BridgePlugin` on the stack. I'll pull the loading into a small `NativeReference` struct that holds the library and the host. Its `open()` reports failures as non-fatal test failures and returns false, so a plain helper like `processInProcess` can bail out early, while a fixture can wrap the call in `ASSERT_TRUE`. The library has to outlive the host, which is why both sit in one object with the library declared first. That keeps the order in which they are constructed and destroyed fixed.

The fixture `BridgeBesideNativeTest` does the skips in `SetUp`, then creates the bridge and opens the reference. The bridge becomes a `unique_ptr` because `SetUp` may skip before it can be built, so the existing test bodies switch from `bridge.` to `bridge->`. The loader headers move into the shared support header, so this file and the test files drop their own includes. Each test file derives an empty subclass from the fixture so its tests keep a distinct suite name. The converted tests should keep their assertions unchanged: a match within 1e-6 across rate changes, bit-exact slot transport, and `quit()` returning 0.